The same timeout arithmetic is written out in several places. Rounding a millisecond bound up to whole seconds for an ODBC attribute appears once for the query timeout and again for the login and connection timeouts. The bound the watchdog waits for, the statement timeout plus the server's cancel grace, is summed by hand in the statement wait, the session's disconnect bound and the libpq and driver key settings. The statement wait also decides on its own whether an unexplained end was a timeout, using only elapsed time. All of these should share one definition, so that changing a bound changes it everywhere.

In this file, queryTimeoutOf(const Timeouts&) turns timeouts.statement into a seconds count, rounded up with std::chrono::ceil, and packs it into an SQLPOINTER. askQueryTimeout and the Statement constructor use it. askForTimeouts in the session code has a lambda with the same body for SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. waitFor computes watched as statement plus serverCancelGrace. The Session's disconnectBound_, mergedPqopt's tcp_user_timeout and boundsOf all compute that same sum. When the verdict's outcome is Unknown, waitFor counts it as a timeout if waited >= watched - std::chrono::seconds(1). That looks only at the clock, even though found.state and the verdict are already at hand, and the one-second slack exists only here.

I will move the seconds conversion into detail as secondsAttribute(milliseconds), declared next to check, and use it from askQueryTimeout, the Statement constructor and askForTimeouts. That lets me drop the Timeouts overload of queryTimeoutOf. The overload that reads SQL_ATTR_QUERY_TIMEOUT back from a handle stays, because the probe in askQueryTimeout compares its result with the raw value that was set. The watchdog bound becomes a const member of Timeouts, watchdogBound(), because the sum is a property of the timeouts themselves and not of ODBC. I prefer that to another free helper in detail, since the libpq option code needs it too. The Unknown branch will call detail::isTimeout with the SQLSTATE, the verdict, the time waited and the bound. Before relying on it, I need to check what its final boolean argument means, and that passing false gives the right reading for a statement wait rather than a connect.

The edge cases are in the rounding. A bound of zero must still give zero seconds, which for these attributes probably means no limit. A bound that is not a whole number of seconds must round up, never down. Moving the conversion must keep ceil exactly as it is. tcp_user_timeout is in milliseconds, so it takes watchdogBound().count() directly and must not go through the seconds helper. The classification change can alter outcomes. A wait that ends by a driver read timeout slightly before the watchdog bound, with a timeout SQLSTATE, should still count as timed out. A link drop early in the wait should still be reported as a broken link.

Tests should pin down that secondsAttribute rounds 1 ms to one second, leaves whole seconds unchanged and maps zero to zero. watchdogBound() should equal statement plus serverCancelGrace. The tcp_user_timeout and driver keys should come out the same as before. An Unknown outcome should give statementTimedOut with a zero native number when the wait reaches the bound, and linkBroken when it stops early without a timeout state.